This drawing helper, along with several other sources and tests, does not follow the project's formatting rules. Some lines run past the column limit, and long expressions and calls are broken in inconsistent places. That makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The code should be reformatted to the shared style everywhere with no change in behaviour, so that later edits show only real changes.

In this file, `textThatCanShow` computes `needed` as `lines * area width / minimumScale`, plus three widths of "..." in the smallest font, plus four font heights. The expression is wrapped after its second term, so the three addends do not line up as parallel pieces. `asOneParagraph` builds its UTF-32 `juce::String` in one over-long return statement. In `drawFittedParagraph`, the ternary that picks between `minimumHorizontalScale` and `juce::Font::getDefaultMinimumHorizontalScaleFactor()` also runs past the limit. None of this is a bug. It is the formatter's layout falling out of date with what the code looks like now.

I will re-run the formatter rather than wrap lines by hand, so the result is reproducible. I'll move the break in `needed` so that the first term stands alone and the two small additive terms share the next line. I'll break the `juce::String` construction after its opening parenthesis and put the ternary on its own line after `=`. These are whitespace-only changes. Operator precedence, arguments and the comment about line breaks stay exactly as they are. The same pass has to cover the other sources and tests too: one-line function bodies get expanded, constructor initialisers move onto their own line, and short lambdas are collapsed, so the style is uniform. There is no behaviour to test. The existing tests should pass untouched, and a follow-up formatter run should leave every file unchanged.